The undo code keeps its own copy of where the UV tool command places the projection plane's centre. If the tool's starting position changes, undo could restore a different centre from the one the tool actually used. The starting plane values should be defined once and shared.

In the undo code, CentreKeptInStep answers kStepUVCommand with a file-local constant, kUVPlaneStart, set to (0, 0, 200). The comment on it says this is where the UV tool command puts the plane's centre. That value is duplicated knowledge of the tool's behaviour. The UV projection header is now gaining shared inline constants for the plane's starting position, rotation and size. So the undo file should include operations/UvProjection.h and use kUVPlaneStartPosition, and drop its private copy.

Undo only needs the centre, so it does not use the rotation or size constants. Another fix would be to copy the value into the step's numbers when the command runs. That would change what is recorded, so I prefer to share the constant. The value stays (0, 0, 200), so behaviour is unchanged. A test should check that undoing a UV command step reports the shared start position as its kept centre. The other places that set up the plane should probably be checked to confirm they use the same constants.